In the participant mouse-over, and the contact mouse-over alongside it, free text from other people is placed straight next to our own punctuation and times. That text includes a place name, a device name and a device's status note. A name or note holding right-to-left characters or bidi controls can reorder the label that follows it, or spill into it. Each such piece should be set apart in its own direction isolate, so it cannot change how the rest of the line reads. The tests should expect exactly that output.

The participant pop-up fills mouseOverLocation with the place as given, "Room <4>", and each device line as the device name, ": ", the availability text, and the note in parentheses. None of the directory-supplied parts are wrapped, so a bidi override or an unbalanced isolate in them affects the separator, the time or the parenthesis after them. The session title already isolates the name with U+2068, so I will apply the same first-strong isolate pair, U+2068 and U+2069, to the location, the device name and the status note. I will not use an embedding or a mark. The wrapping should go through one shared helper, Utils::StringHelper::isolate, and not be assembled by hand in each place. That helper must also clean its input: pops of isolates the text never opened get dropped, and an override the text leaves open gets closed with U+202C. Without that, the text could end our own isolate early.

In this test I only change the expected strings. The location becomes "\u2068Room <4>\u2069", and since Bob's place names no time zone, nothing follows it. Device lines start with "\u2068desk\u2069: " and "\u2068laptop\u2069: ", and the second ends with " (\u2068In a meeting\u2069)". Markup stays as text, with the angle brackets kept inside the isolate. The contact mouse-over tests and the title tests need matching updates. A case with a right-to-left override should pin down that the override is closed before the isolate ends.